The UTF-8 decoding helper and the escaping tests do not match the project's formatting style. The `kLeads` table in `sequenceAt` sits on one overlong line, and the test case table has comments aligned to a wider column. Reformat both so a formatter check passes without changing any behaviour.

In `sequenceAt`, `kLeads` is one constexpr array of three `Lead` entries: a lead-byte range, a mask, a sequence length and the smallest code point that length may encode. The whole initializer is on one line, which probably runs past the column limit the formatter enforces. I break after the opening brace and keep the three entries together on the next line. The values, the order and the loop over `kLeads` stay the same, so decoding, including the overlong, surrogate and past-U+10FFFF cases, does not change.

The escaping test table needs the same cleanup. Its trailing comments are aligned to a wider column than the formatter wants. The C1-control case joins two string literals, `"csi\xc2\x9b"` and `"2J"`, and the formatter splits that entry across lines. The split literals still join into the same bytes, so every expected string stays the same. No new test is needed, because the existing cases already cover the behaviour and should pass unchanged.